A multi-port KISS TNC marks each data frame with its port in the high four bits of the command byte. Today the reader accepts housekeeping frames only when that byte is 00, so beacons heard on any other port are counted as "other" and lost. Users of such TNCs, and anyone replaying a recording made from one, need to pick which port's data frames are decoded (0 to 15, via --kiss-port), both live and from files.

Today ClassifyKissFrame returns TimeStamp when byte 1 is 9. Otherwise it calls a frame housekeeping only if it is at least 17 bytes long, if its leading bytes equal kKissHeader62 or kKissHeader64 in full, and if the frame type at kKissFrameTypePosition is 1. Those header constants begin with the command byte, so the match fixes that byte at 0x00. A frame that starts with 0x20 for port 2 fails the header comparison and lands in report.other.

I mean to split the command byte from the AX.25 header. The reader will store the wanted command in a new dataCommand_ member, 0x00 by default, and SetPort will set it to (port & 0x0F) << 4. ClassifyKissFrame gets a dataCommand parameter that defaults to 0x00, so the SatNOGS reader keeps its present behaviour with no edits. The function will check bytes[0] against dataCommand and then compare the headers starting one byte in. A port mask would also be possible, but an exact match on the command byte is simpler, and it rejects every other command: 0x21 on port 2 and 0x01 on port 0 must stay "other". Time stamp frames keep their special case, so they still count on any port. The CLI has to validate --kiss-port (0 to 15, no trailing text, not empty) and pass the value down to the session.

Tests should cover these cases. A port 2 frame is read only when port 2 is chosen. Port 15 maps to 0xF0. A non-data command on the chosen port is rejected. Time stamps still apply when the port doesn't match. A hand-written port 3 frame decodes the right packet count. A CLI run over a mixed-port recording counts the right number of records for each --kiss-port setting.